The load-and-retry helper behind the search screen and the notification screens is tied to one feature area, and every screen has to restate its loading caption, even when it is the usual one. I want one general helper that all these screens share, with the same visible behaviour.

Right now this search controller holds a ZVNotFirstLoad member built with the caption "正在搜索", and failedPage() forwards to its failedPage(). The helper's name and the caption it requires tie it to the notification screens. As a result, most callers just repeat "加载中...". I'm moving every user to the shared content-load helper. Its accessor for the reload view is page(), so failedPage() here now returns m_load.page(). Its constructor takes a leading argument, which I leave empty with {}, and then the caption, so this screen keeps "正在搜索". The screens that used "加载中..." drop the caption and construct the member by default. That only holds if the new default caption is that same text, which I still need to confirm.

The accessor name failedPage() stays on each controller, so callers and tests that read it need no edit. Only the include, the member type and the body of failedPage() change in this header. I should still check the .cpp files and any other remaining ZVNotFirstLoad users, so the old header can go. A test should pin two things: after a failed search, failedPage() still returns the reload view, and while loading, the search caption still reads "正在搜索".